Processing a video frame in HDRMainWindow crashes when the video dock has not been created. The frame is valid and processing should still go ahead. When there is no dock, it should use default output settings (no artefact mode, no mirroring, no flipping) rather than dereferencing a missing dock.

Right now processVideoFramePixels binds a reference to m_pVideoDock->m_DstDesc as soon as it has a non-null frame, a master and positive dimensions. It then reads m_eArtefact, m_bFlipX and m_bFlipY from it to decide mirror and flip. When the dock pointer is null, that read is a null dereference. I'd rather not return early, because the frame is still valid and skipping it would drop output. A default-constructed SDstDesc kept on the stack is enough to fall back to. A conditional expression lets the existing reference name stay the same, so the code that uses dst further down needs no change.

I'm assuming the SDstDesc default constructor sets a neutral artefact and clears both flip flags. That still needs checking in CMovieHandling. Other places that use m_pVideoDock without a null check probably need the same look. A test should run processVideoFramePixels with no dock and confirm that it neither crashes nor mirrors or flips the output.